When the database refuses to count the questions under the report's key, the report treats the refusal as zero questions and goes on to build a report. It prints a wrong total, and the user gets no word that anything failed. The refusal should be reported to the user, and no report should be produced or sent.

Today questionsUnder asks db::selections::keySet for the key's set and returns its rowCount, or 0 when the set is null. cmdReport_Action stores that value in session.keyTotal and carries on with the summary page. A refused select therefore looks exactly like an empty chapter. Zero is a legitimate count, so the caller can't tell the two apart. I'll make questionsUnder return std::optional<qint64>. On a null set it calls db::reportRefusal with "The questions could not be counted" and returns nothing. The same pattern is going into frmContents' counterpart and into GetDataBaseNumber, so the wording stays consistent across them.

The refusal is reported inside the helper, so the caller only has to bail out. In cmdReport_Action the early return sits before anything is drawn, so no print job is started. A genuine empty chapter still yields 0 and behaves as before. Any other callers of questionsUnder in this file would need a look, since its return type changes. A test should make keySet fail and check two things: the refusal is reported once and no job is sent. It should also check that a real zero still proceeds.